Two X11 test fixtures built on DapplixRunTest each keep their own copies of the Dapplix dialog's Save and Load button positions and of the wait-for-window-gone and file-exists helpers. Keep one shared copy so a change to the dialog's layout or to those helpers is made once and cannot drift apart.

HeldKeyTest and FileDialogOnDisplayTest both derive from DapplixRunTest. Each defines a Gone that polls XWindowExists up to 100 times, 100 ms apart, and a static Exists that wraps stat. Each also hard-codes the Save point {232, 522}, worked out from the nib's button 6 at 190,510,84,24. HeldKeyTest adds the Load point {321, 522}, from button 8. If the nib moves, every copy has to be fixed by hand. The shared base class is the natural home for this. I'll move Gone and Exists into DapplixRunTest as protected members, which needs sys/stat.h in its header. I'll put the two points at namespace scope as kDapplixSave and kDapplixLoad, not as class members. The prefix keeps them from clashing with the local names they replace.

Afterwards, HeldKeyTest refers to x11_test::kDapplixSave and kDapplixLoad, and the file-dialog test pulls kDapplixSave in with a using-declaration. That test keeps its own kOK, because no other fixture uses it. Both fixtures drop their local copies, and each file's includes probably still need a look once stat is no longer used there. Behaviour should not change. The existing tests passing as before is the check, and no new test is needed.